Locations in listing periods and chart clocks are written as packed decimals, where 71.04 really means 71 degrees 4 minutes, plus a free-text hemisphere word such as "NORTH". This is easy to misread as decimal degrees and easy to mistype. Places should be given as explicit degrees and minutes with clear hemisphere choices, and this page setup must build the same Boston and New York locations as before.

This page setup builds two locations: a Boston ListingPlace passed to ListingClockAt for the 1990 natal chart, and a New York place inside the MinuteListingPeriod passed to FindMinuteAspects. Each is a time-zone number, a longitude and latitude packed as degrees.minutes floats (71.04, 42.21, 74.00, 40.43), and a hemisphere string. The packed form lets 71.04 be taken for decimal degrees, and "NORTH" as a string is not checked. I am moving ListingPlace to hold a proper Place and building each one from integer degree and minute pairs with a boolean per axis, so {71, 4} and {42, 21} cannot be read as fractions.

The values must not change. Each boolean has to mean the same thing as the old convention, where the longitude had no hemisphere word and the latitude said "NORTH". I still need to check which hemisphere false stands for on each axis, because a flipped sign would move the charts without any error. Any other code that builds ListingPlace or MinuteListingPeriod with four fields probably needs the same update. A test should show that the new Boston and New York places give the same clock and the same found aspects as the old packed values.